The story list's status messages carry colour numbers that are written in Windows order, with red in the low byte. Today these numbers are stored as they are, so red text shows up blue and other colours come out swapped. The stored status messages should hold their colours as 0xRRGGBB, so that the status bar and the reader show the colours the list intends.

Right now ColorOr parses the decimal attribute and returns it unchanged. A Color="255" entry in [windows] therefore ends up as 255, which is pure blue under the 0xRRGGBB meaning the rest of the code gives TStatusMessage::Color. The list is written as Windows colour numbers, 0x00BBGGRR, so I need to swap the red and blue bytes after parsing and keep green where it is. I'll do the conversion in ColorOr, the one place the number is read, so the two callers can't drift apart. The fallbacks are 16777215 (white) and 0 (black). Both read the same in either byte order, so they can stay as they are, and I'll say so in a comment. Rejecting empty, negative, non-numeric or out-of-range values behaves exactly as before. I'll also document the 0xRRGGBB meaning on the struct field.

The vendor test currently expects 255u for the second [windows] entry. It becomes 0xFF0000, red. An entry whose bytes aren't symmetric is needed to prove the swap rather than a lucky pattern, so I'll add r2 with Color="12615680" to [windows2]. That is 0xC08000 and should come out as 0x0080C0. The reader section count grows to 2, and the r1 default stays 0.